Placing a photo on a layer currently needs two separate operations, a resize and then a rotation, and each resamples the pixels. The picture is softened twice and the work is done twice, which matters now that photos may arrive already decoded at reduced size and then get scaled, flipped and turned into their slot. An art layer should offer a single resize-and-rotate operation, ResizeAndRotate, that produces the same bounds and the same picture as resize followed by rotate, and rejects bad input without touching the layer.

Today an art layer has Resize, which takes horizontal and vertical percentages and an anchor, and Rotate, which takes degrees and an anchor. Rotate already grows the layer around its centre and refuses an invalid anchor. Anyone who wants a scaled and turned layer has to chain the two calls. The second call resamples pixels the first call has already resampled, so detail is lost twice. The composer places photos this way, with slot scales, offsets, flips and angles, and it will increasingly start from a JPEG decoded at a smaller DCT scale. That makes the extra resampling pass more costly in both time and quality.

I want one entry point, ResizeAndRotate(h, v, degrees, anchor), that builds a single combined transform and resamples once. I prefer this to having Resize defer its resampling so Rotate can merge with it. Deferred state on a layer would complicate every other operation that reads its pixels, and an explicit combined call keeps the existing two methods as they are. Negative percentages have to act as flips, as they probably do in Resize, so the combined matrix has to carry the sign and not reject it.

The result has to agree with the two-step path. The bounds should match within a pixel, because rounding of the grown rectangle can differ when it is computed once instead of twice. The pixels should match up to the softening that the second resampling adds. Comparing on a busy pattern would flag that softening as a failure, so the test fills the layer with a smooth gradient. There the difference between one pass and two stays small, and a mean absolute difference per channel below 1 is a fair bound.

The cases should cover an enlargement with a moderate angle (150, 150, 20), a horizontal flip with a small negative angle (-60, 80, -5), and a vertical flip with a right angle (50, -70, 90), all anchored at the middle centre. Each case runs on two identical documents: one goes through Resize then Rotate, the other through ResizeAndRotate. The test then compares the layer bounds and the flattened images.

Validation needs pinning as well. A zero percentage, a NaN angle and an anchor other than middle-centre must all fail. I am limiting the combined call to the centre anchor for now, since that is what placement uses. After those rejected calls, the layer's bounds must still be exactly what they were, {10, 10, 50, 40}, so a failed call leaves the layer untouched.